Two engine test files each carry their own copy of the allocation-counting scaffolding. That scaffolding is a weak declaration of the sanitizers' malloc/free hook installer, plus a counter and two hook callbacks. The copies can drift apart, and any new "allocates nothing" test has to paste the block again. The counting setup should be defined once and shared, so every such test counts allocations the same way.

Today the judgement test file and the expert test file each declare `__sanitizer_install_malloc_and_free_hooks` as a weak extern "C" symbol. Each also defines its own anonymous-namespace `g_allocations` atomic, a `CountAllocation` hook that increments it, and a no-op `IgnoreFree`. The tests skip when the weak symbol is null, which means a build without sanitizers. Otherwise they install the hooks, take a baseline count, run the work, and expect the count to be unchanged. The logic is identical in both files, so the cause of the problem is simply duplication. I'll move it into a shared test header, `allocation_count.h`. Both files include it and refer to `::verlano::test::g_allocations`, `CountAllocation` and `IgnoreFree`. I use the fully qualified names because the tests live inside `verlano::engine`, where an unqualified `test::` could resolve to something else. The judgement file already uses `test::EveryVariant`.

The header needs care. The counter can no longer sit in an anonymous namespace. If every including file kept its own copy, a single shared definition would still be the goal, so it probably wants to be an `inline` variable and inline functions to avoid ODR or multiple-definition errors across test files. The weak declaration moves into the header too, and must stay weak and extern "C" so the null check keeps working. Whether `<atomic>` is still included by the test files needs a look. The behaviour the tests pin down stays the same: a second weighing, a playout, and a search round add no allocations under the sanitizers, and the tests skip otherwise.